Once the help viewer is open, the reader has no way back to the keys help of the window that opened it. The keys help reaches the viewer only through the owner's help action. After following links or going to Contents, the reader has to close the viewer and ask again. The viewer should offer a "Keys" button that returns to the owner's keys panel from any page. It should be disabled when the owner has no keys help. Also, geometry given for the viewer is applied to the client area rather than the outer window frame.

At present HelpWindow::ensureViewer builds a row with Contents, Back and Close. Contents is wired to showContents, Back to goBack and Close to hide. showPage refreshes Back's enabled state from history_. Nothing in the viewer reaches showKeysHelp, even though the HelpWindow already knows its keysHelp_. So I add a "&Keys" button between Back and the stretch, named helpKeys and connected to showKeysHelp. Like the others, it gets setAutoDefault(false), so Enter in the browser does not fire it. Its enabled state is refreshed in showPage next to Back's, as bool(keysHelp_). That way an owner without keys help shows a disabled button rather than one that says "No keys help".

The geometry point is related. setViewerGeometry and ensureViewer call setGeometry, which positions the client area. The rectangles callers pass, such as the trainer's full desktop width with the height less 25, are meant as the outer window. I route both through the placeFrame helper in geometry.h so the frame lands on the rectangle. Tests elsewhere are moving to frameGeometry in the same way.

The tests in TestHelp pin this down. keysHelpAndTitle compares frameGeometry with the requested rectangle. It also checks that a HelpWindow without keys help has helpKeys disabled. trainerWordLists clicks Contents and checks that panel 0 is shown. It then checks that Keys is visible, enabled and labelled "&Keys", clicks it, and expects panel 100 with the range's title and text again. That shows the button returns to the owner's panel from Contents.